Today the viewer cannot get a drive's GPS track out as a file. A user who wants the route in another mapping tool or a spreadsheet has no way to do it from the app. The drive is also split across several one-minute recordings, so taking them one by one would not help.

Users want an "Export Track…" command, on the media list's context menu and on Ctrl+E. It should merge the selected trip's recordings into one track and save it as GPX, KML or CSV. The format follows the extension the user picks.

The export should show progress and be cancellable. A cancelled export must leave no file behind. A target folder that does not exist must produce an alert, and the app must not report the file as written.

The main window already has a table of application actions in installShortcuts: mute, capture, print, open folder and so on. Each entry has an object name, a settings key and a default key sequence, and emits a window signal the delegate reacts to. The media list table has no context menu at all. The delegate already knows how to group recordings into a trip, since markersOnTheSliderAndAcrossRecordings relies on that. Export just has to reuse the trip grouping and turn it into one merged track.

I'll add an exportTrackAction with Ctrl+E through the same add() helper. It emits a new exportTrackRequested signal. For the list, I'd rather not build a second action that could drift out of step with the first. The table gets a custom context menu, named mediaListMenu, whose entries are the window's own actions filtered by object name. That gives one shortcut, one label and one handler. The menu deletes itself on close. The existing shortcut test table needs the new entry so it fails if the binding changes.

On the delegate side, exportTrack() picks the playing recording's trip, or the selected row's trip otherwise. It returns false when there is nothing to export. Reading three AVIs' worth of telemetry can take a while, so the reading goes on a worker behind a cancellable QProgressDialog named exportProgress. An m_exporting flag stops a second export from starting while one runs. When the export ends, finishTrackExport emits trackExportFinished(written, path, error), and the UI and tests can both wait on that.

For testability the delegate Options get two hooks. trackFileChooser replaces the save dialog, and the extension of its result picks the format. exportWorkerStarted runs on the worker before it reads anything. A test can block there on a semaphore, press Cancel, and only then let the worker go. Without that hook the cancel path would race the read.

Edge cases. A cancel must produce written=false with an empty error, write no file and raise no alert. A write failure, such as a missing folder, must give written=false with a non-empty error and exactly one alert whose informative text begins "The track could not be written". In that case lastMessage must stay as it was. On success, lastMessage should name the file. Merging recordings that share boundary seconds must not duplicate those fixes.

The test moves the three-recording brake trip into a shared writeBrakeTrip helper so the marker test and the new test build the same drive. The new test selects row 1, opens the context menu and checks it has exactly the one "Export Track…" entry, then activates it. The GPX output must parse cleanly with QXmlStreamReader and hold roughly one trkpt per second over three minutes, which I bound at 170 to 181. Ctrl+E to CSV must read back through TMKReadTrackCsv as one track with the same point count. Then come the gated cancel to a .kml file and the missing-folder case. Between steps the test waits for the progress dialog to go and re-activates the window, so the shortcut reaches it.